Drawing long patterned runs through `markBits` costs more than it should. Every 64-bit word of the line does a 64-bit modulo just to find which pattern word applies. The work is in a hot path, so it should be cheaper, and the marked bits must stay exactly the same for every phase, start and period.

Right now `markBits` walks the range word by word. For each word it picks the pattern word with `(phase + (k - start)) % pattern.period`, which is a 64-bit division per word. I want to keep a running index `p` instead. It starts at `phase % period`, and after each chunk it moves forward by `n % period`, then drops back by one period if it reaches `period`. Since `p` and the step are each below `period`, one subtraction is enough. Full 64-bit words are the common case, so I precompute 64 modulo period once as `wordStep` in the `PatternBits` constructor. That needs a new member on the struct. It costs one int and avoids an integer modulo on the fast path.

Only the first and last chunks can be partial, and those still take the `n % period` branch. A test should compare the output against the old formula. It should cover:
- period 1, `kMaxPeriod`, periods that divide 64, and odd periods;
- unaligned starts and counts that span many words;
- large phase values.